There is no way to save the classifier key bindings to a file or load them back, so they have to be set up again by hand each time. File-menu commands to export and import the key list are wanted, and an imported list must never be half-read.

The FileSystem helpers can already tell whether a file exists and build paths, but nothing reads a file's bytes. Importing a key list needs the whole file in memory before KeyListFile::DecodeText picks UTF-8 or Windows-1252 and ReadRecords splits it into lines. So I am adding ReadWholeFile to FileSystem. It opens the path with open() and O_CLOEXEC, reads in 64 KiB chunks until read() returns 0, and retries when a read fails with EINTR. On failure it returns the strerror text, and on success it returns an empty string. I could have used QFile, and QFile is included for encodeName anyway. But going straight to the system calls gives the real errno message for the error box.

The caller's contents change only on success, so a failed read never leaves a partial buffer. The descriptor is closed on both the error path and the success path. A test should cover a missing file (a non-empty message, contents left as they were), an empty file, and a file bigger than one buffer. The frmMain import handler still has to call this, and the export path gets a SafeFileWriter through MainWindowServices.